On Windows, several places open a file by its long name, read its handle information, and close it again, each with its own copy of that sequence. Link counting is one of them. These copies should share one routine. Link counting's results and error messages must stay the same, and the reported error must always come from the call that actually failed.

Today CountLinks calls CreateFileW itself, with no access, full sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It then calls GetFileInformationByHandle, reads GetLastError for the message, and closes the handle only if it opened. The same pattern is repeated for identifying files, reading file facts, following links and sizing reparse points. I want one helper that opens, reads, records the failing call's error in an out-parameter and closes. That way no caller depends on the order of GetLastError and CloseHandle. CountLinks then only formats "cannot read PATH: " with that error.

I keep FILE_ATTRIBUTE_NORMAL rather than switching to FILE_FLAG_BACKUP_SEMANTICS as the other callers use. Switching would change whether directories can be opened here. CountLinks has no use for the extra callback or the "opened" flag, so it passes nullptr for both. On failure, links must still be 0 and the result false. A test should check that a file with one extra hard link reports 2, and that a missing path returns false with links at 0 and a why that begins "cannot read ".